When cut lines are reordered, moved, deleted or added, a part's tag record, its own texts and its used/saved flags stay in their slot while the audio range moves to a different slot. A part can then show another part's title or tick, or stay marked "Saved" for a file that holds different audio or a different tag. Everything that belongs to a part should move with the line that starts it. The track number should keep following the part's place unless the part was given a track of its own. "Saved" should only remain when the part's range and tag are unchanged since the last step.

At present NormalizeCuts sorts CutFrames[1..PartCount] and moves each line's offset with it. The used and saved flags are documented to stay with their slots. DeleteCut shifts later lines, offsets and flags down one slot, so it behaves the same way. The trouble is that a slot only means something through the line that starts its part. When a drag passes one line over another, the sort changes which audio each slot describes, but the record, the own texts and the flags stay put. The tests rely on this today: after sorting, PartSaved[1] stays 1 and the flags of a new line land on the last slot. I want those to follow the line instead. I also want the track byte kept by place, because parts are numbered by place, unless the part was given a track of its own.

Dragging is a special case. The caller needs to know where the dragged line ended up, so I add a variant that reports where slot `follow` went. It gives 0 when `follow` is not a slot in use. AddCutLine needs a rule too: the new part starts from the record and own texts of the part it splits off from, minus the track, and is used and unsaved. That replaces the editor's GiveOriginalTexts path, which probably needs a look wherever else it fed in. Ties on one frame are still ordered by offset. With equal offsets the lower slot comes last, and a test should pin that down.

Moving records still leaves a saved flag honest only if the audio and tag are also unchanged. So I add ForgetChangedSaves, which compares with the previously recorded table. A part stays saved only if a saved part there has the same lines, offsets, record and own texts. RecordEditStep calls it before recording, and this needs a way to restore the recorded table from the history. Tests should check titles, ticks and tracks across sort, delete, add and drag.